In a match of several rounds, the banner naming each round appears over a field whose view has not yet been placed on the local player's fighter. The view seems to start elsewhere and snaps or slides over once play begins. Under the banner, the view should already sit on this keyboard's fighter. The full banner time should also count from when the field is ready. A single-round game should look exactly as it does now.

Right now StartRound sets Score.BannerShown and Score.BannerUntilTick near the top. That happens before the map is built, before the players are placed, and before DrawGround runs. So the banner clock starts while setup is still going, and some of the banner time is spent before anything is on screen. Map->SetFollowed(Players[local]) only names whom to follow. The camera probably moves toward that fighter over the following frames. Because the field stands still under the banner, the first view is wherever the map starts, not on the local fighter.

My plan is to call Map->CenterOnFollowed right after SetFollowed. I only do it when Score.Rounds > 1, so a single round keeps its old first frame. I also move the banner setup to just before SetState(TGameState::Game), after DrawGround, so that kBannerMs counts from a field that is ready. The banner condition itself does not change. I still need to check that CenterOnFollowed exists on TBaseMap and behaves as a snap rather than a slide. A test should check two things. In a multi-round start, the view is centred on Players[LocalRow()] while BannerShown is true. In a single-round start, the first frame is unchanged.